The views benchmark still times a full-day load of the records browser next to the summary statement and the journal. The browser now gets a benchmark of its own, so keeping it here times it twice, and the two runs would drift apart. The views benchmark should measure only the summary statement and the journal window. It also has its own private code for filling the year of minute records and for opening a second database connection. That filling should come from the shared benchmark database helper, so every benchmark fills the table the same way.

Today the benchmark starts a private MariaDB, points the application connection at it, and then does three things. It fills a year (2025) of one-minute pu_data records and a control_log row every seven minutes. It times the summary statement for 31 December, the journal load for the whole day, and a TFormBaseView browser load from 00:00:00 to 23:59:59. Finally it prints the plan and compares alternatives, including a covering index. The filling runs through a hand-made "fill" QSqlDatabase, because the main link's read time-out is far shorter than the filling takes. It uses a file-local Exec helper that writes errors to out, and the port is passed from main into Run.

The browser is moving to a paged model with its own stop button and row counting, and it now has its own benchmark under bench/browser. Timing browser.Load() here would duplicate that benchmark. It would also drag the browser's new asynchronous counting into a benchmark about views. So I am dropping the browser block and the views/BaseView.h include, and rewriting the header comment to say the browser is benchmarked separately.

The browser benchmark needs the same year of records. Copying the long pu_data INSERT ... FROM seq_0_to_N a second time would invite drift, so the record fill moves into BenchDb. There it becomes FillRecords(first, minutes), with the same column expression as before. BenchDb also gets Exec and a FillLink that lazily creates or reuses the "fill" connection with BenchDb's own port, user and password. With those in place the local Exec and the connection setup can go. Fill takes the BenchDb and calls FillRecords(Year, Minutes), then runs the journal INSERT through db.Exec. The journal statement is specific to this benchmark, so it stays here. Run takes const BenchDb& instead of an int port, and main passes db. The covering-index ALTER TABLE also goes through db.Exec instead of QSqlDatabase::database("fill").

I considered exposing only FillLink and keeping the Exec here. Moving Exec into BenchDb is cleaner, though, because FillRecords needs it anyway. One difference to accept: BenchDb reports errors on stderr with a "bench:" prefix, not on out with "bench_views:". That is fine for a benchmark, because failures still print and still return 1. FillLink returns the database even if open fails, having printed the error. The following exec then fails and reports as well, so Fill still returns false.

Some edge cases need care. FillLink must find the existing "fill" connection on the second call, which is the journal INSERT in Fill, and again for the index ALTER after it. Otherwise addDatabase would warn about a duplicate name. The contains check covers that. FillRecords must reproduce the old statement exactly, with the seq upper bound at minutes − 1, so the "filled N records" line and the summary figures stay the same. The journal rows keep the Minutes / 7 − 1 bound and their three message texts. The record count line still prints Minutes and Minutes / 7.

To check the change, the benchmark should still build without the BaseView include and fill the same number of rows. The summary statement, the journal load, the one-pass comparison ("yes") and the covering-index timing should all still run, and the browser lines should no longer appear. The test helpers gain a similar minute-record inserter of their own. That is separate and does not touch this file.